In the tournament wizard, the Finish, rules editor, message editor and preparation checklist buttons only say "is not built yet". Setting up a new tournament from the control panel does the same. Finish should check every page, save the tournament and close the wizard, so organisers can actually create and edit tournaments.

In connectLevelPages, after connectLevelEditing, a small table wires cmdEditRules, cmdEditMessage and cmdChecklist to a static notBuiltYet placeholder. The constructor does the same for cmdFinish, and the control panel has its own copy for starting a new tournament. Those placeholders have to go. If I left this table in place, it would fire the "not built yet" message next to the real handlers once they are connected. So I'm removing it here and wiring all four buttons in one new connectFinish, which the constructor calls after the other page groups. notBuiltYet is removed from the header and from the constructor file. The control panel now calls SetUpNewTournament.

Finish reads the form and checks the pages in order. At the first fault it shows that fault's message, switches to its page and focuses the field. Only if there is no fault does it store the tournament and set mbOKed. The tournament window's follow-up steps run through registered callbacks, so the wizard does not depend on frmMain.

The test should cover several faults at once. It should show only the buyin message, stay on page 1 with txtBuyin focused, and leave mbOKed false. After the fields are corrected it should save, hide the wizard, call SetLevel 1 and SetRotatingScreenLocations, and store the edited values.